The drill test keeps a record of the text each control is expected to show. After an edit, it adds plain literal suffixes to that record, while the control text it checks against uses GBK-encoded strings. The record should use the same encoding so the tracked text keeps matching what the controls actually display.

In DrillTest, shown maps control names such as "编辑框2" and "编辑框7" to the text I expect each control to hold. The assertion right after the grid click compares controlText("编辑框2") with shown["编辑框2"] + "x"_gbk. The update that follows, though, appends a bare "x". The same thing happens for "编辑框7": the test types "!" with op::typeAtEnd and then appends a bare "!" to shown. So the record mixes GBK-tagged strings with plain literals, even though the literal in the comparison goes through _gbk. For pure ASCII the bytes are probably the same, but it is inconsistent, and it may not even compile cleanly if _gbk yields a distinct string type.

The fix is to append "x"_gbk and "!"_gbk, matching the comparison expression. That way later checks against shown, such as the loop over shownControls(), work from text in the same encoding. I will leave the typeAtEnd argument alone because it is input, not expected output. Nothing else needs to change. The existing assertions already pin down the result, since they fail if the tracked text drifts from what the control shows.